The folder walk's counting pass asks for subfolder names through the scan routine with a bare store value of 2, which means "list the names but say nothing about one that cannot be carried". Nobody can tell that from the call, and that mode has no test of its own. I want the quiet listing to be something a reader recognises at the call site. It should keep exactly today's behaviour: same names listed, same -1 when a name cannot be carried, nothing written to stderr. The test file should check that contract and stop carrying checks of base's path-text helpers.

Today the tool's test file mixes two kinds of checks. Some exercise FolderTool itself: directory creation, command-line quoting, subfolder scanning. Others test base's text helpers, namely ParentFolder and BaseName over many path forms, FindSeparatorInCodePage with Shift-JIS lead bytes, and WindowsNameRule over device names, trailing dots and spaces, and forbidden characters. Those helpers do not depend on FolderTool. I'd rather their cases sit with base's own tests, so I'm taking them out of this file. I still need to check that base's test file carries the same case tables, including the `_WIN32`-only ones, so no coverage is lost.

The real change is in how subfolders get listed quietly. ScanSubfolders takes a `store` argument, and the walk's counting pass calls it with 2. That value means "append the names, but don't report on stderr a name the platform's paths cannot carry". Nothing at the call site says so. The header comment spells out the difference between 1 and 2, but it is the only place that does.

I'll give the quiet mode a name of its own, ListSubfoldersQuietly, next to ListSubfolders. ScanSubfolders' contract then shrinks to "store only when 1, and always name an uncarriable entry on stderr". Adding a named constant for 2 would be the other obvious route. But it would leave a three-way integer switch in place of a plain pair of listing calls, one loud and one quiet, and the walk's two branches read more evenly with the pair.

The walk's `ListWalkable` switches over in its counting branch. While I'm there, `OwnArchiveClashes` can compare names through `base::SameNameText` instead of a local `SameName`, assuming that is the shared comparison. The single-argument `RemoveFolder`, which removed without checking the folder's identity, can go. Its note about cmd.exe's `rmdir /s /q` moves onto the identity-checked overload. I still need to confirm that nothing calls the old overload.

The edge case that matters is a folder holding some names that can be carried and some that cannot. The quiet listing must still return -1 for such a folder, so callers treat it as unlistable just as before. It must still append every name that can be carried, and it must write nothing at all. The loud ListSubfolders, on the same folder, must keep naming the bad entry, as the existing "cannot carry" expectation already checks. The quiet call is easy to get subtly wrong: it could drop the good names on failure, or it could leak the message through a shared path.

So in the existing NeverListsANameChangedOnTheWay test, after the loud listing is checked, I clear `names` and capture stderr. Then I call ListSubfoldersQuietly on the same `dir` and pin down three things: the return is -1, the captured stderr is exactly empty, and the set of names equals the same `expected` set the loud call produced. Reusing that test's folder means both listings face identical entries, so any divergence between them shows up directly.